Pressing Ctrl+C in the terminal that started the game window, or in the terminal front end, kills the program outright, and the game in progress is lost. SIGTERM and SIGHUP already keep the game and end cleanly. SIGINT should behave the same way, because Ctrl+C is the most common way people stop a program.

At present EndOnSignals handles only SIGTERM and SIGHUP. Its handler writes one byte into a socket pair, and the event loop reads that byte and runs `end` between turns, so the game is saved before the program exits. The set of signals is a fixed pair, and the constructor and destructor loop over it with a literal 2, as does the `gBefore` array that holds the earlier actions. SIGINT falls through to its default action, so Ctrl+C kills the process with nothing saved. The fix is to add SIGINT to that table. Rather than change the literal to 3 in four places, I'll derive the count from the table so the array and both loops stay in step. The destructor still restores every earlier action.

The terminal front end's `watchSignals` needs SIGINT set with the same no-restart action, so that a wait on input ends at once. The header comments there and here should name SIGINT too. The existing SIGTERM test should become a data-driven test over all three signals, checking for each one that the host ends and the autosave file exists.